The default printer the user names (LPDEST, PRINTER, the options files) is only learned through the print service. A silent service therefore hides it until the service gives up. The default should show at once, without asking the service. Separately, a print job is known only by its id after it exists. A job should carry a name unique to this run, announced before the job is made, so only this run's job is ever used or taken back.

Today defaultPrintQueue answers with the service's default queue. A caller that wants to know whether the service is silent asks printServiceSilence separately. The test shows the user's own default still leading to a silence check before the printers are listed. I want defaultPrintQueue to read the user's own choice first, with no connection at all, and fall back to the service only when there is none. With that, printServiceSilence has no remaining use. printQueues already reports a silent service through `why`, so the Qt backend's silence() goes and its callers ask printerNames instead. The test should pin that defaultPrinterName returns "Office" with LPDEST set, the silent service sees zero connections, and printerNames returns none with the "does not answer" words.

For submitPdfJob, the existing `created` callback learns the job id only after the job exists. A run that stops between creating the job and recording it leaves nothing tying the job to it. An id alone could also match another run's job. So I add a trailing `named` callback, defaulted like `created`, so existing callers are unaffected. It is told a job name made of `title` and a token of the run's own, before the job is made; false means no job is made. A job is then used or cancelled only when the service shows it bears that name. The backend forwards this to settings.beforeJobCreated, and the claims record probably gains a line for the job about to be made.